Backup operations report failure only as a ready-translated sentence. A caller cannot tell "no data folder", "permission denied", "name already taken" or "not a folder" apart without parsing text, and the reason from the file layer arrives already flattened into a string. The rest of the file handling is moving to one structured result that carries a failure kind plus a message rendered when shown. Backups should report the same way: keeping a copy, listing copies and finding the default folder each give that result, with the kept copy's path available separately. The wording users see stays the same.

Today `keep` and `store` return a `BackupResult` struct: a path and an error string, where `ok()` means the string is empty. `defaultFolder` and `list` report through a `QString *`, and `m_noFolder` is a string holding why no folder exists. Every message goes through `QCoreApplication::translate` at the moment of failure. Reasons from below come the same way: `MakeFolderPath` fills a `why` string, and `WriteNewFile` fills `why` plus a `taken` flag so the loop can tell a name collision from a real write error.

The lower layers are changing to return a `Status` with a kind, and the dat-file loader and file-access helpers are converting too. So `MakeFolderPath(m_folder)` and `WriteNewFile(path, bytes)` now return that `Status`. Backups have to follow. I could keep `BackupResult` and just store the new type in its error field. But then callers would deal with two shapes, and the kind would hide behind a wrapper. I would rather return `Status` from `keep` and `store` and move the path into an out-parameter. On `keep` that parameter is an optional `keptPath` placed before `when`, so existing calls that pass only the image and kind still compile.

The local `Failure` helper becomes `Failure(kind, source)`, built with the "BackupStore" context. Sources are marked with `QT_TRANSLATE_NOOP` so lupdate still extracts them, and translation waits until the message is shown. Arguments chain with `.arg`, and a nested `Status` is passed to `.arg` so the folder or write reason fills `%2` as before. Kinds follow what happened. A missing folder with no recorded reason is `NotFound`, and otherwise it takes `m_noFolder.kind()`. A failed folder creation or write passes on the lower kind. "Every name of this second is taken" is `Exists`. In `list`, a path that is not a directory is `NotAFile`, and one that cannot be read is `NoAccess`.

The `taken` flag goes away. In its place I check whether the write's kind equals `Status::Kind::Exists`: that case moves on to the next sequence number, and any other failure stops the loop. `store` writes the candidate name into `*path` as it goes, so on success the path is already set. On a real write failure, and when all `kMaxSequence` names are used, I clear it. The early returns for a missing folder or a failed `MakeFolderPath` leave it alone. That is fine because `keep` always passes a fresh empty local, prunes only when the result is ok, and then copies that local into `keptPath` when one is given. `keptPath` is therefore empty whenever no copy was kept. `list` resets `*status` to success first, and it still returns nothing only when the check fails.

Other things must change with this. The header drops `BackupResult` and takes the new signatures, and `m_noFolder` becomes a `Status`. `m_noFolder.ok()` now means "no reason recorded", where an empty string meant that before. The constructor that fills it from `DataPaths::userDataFolder` probably needs a look, since that call now takes a `Status *`. Every caller that read `.path` or `.error` from `keep`, or passed a `QString *` to `list` or `defaultFolder`, needs updating.

Tests should check several things. A successful `keep` returns ok, sets `keptPath`, and still prunes beyond `kKeptPerKind` without removing the new copy. A pre-existing file with the stem name leads to the `-2` copy and not a failure. An unwritable or non-directory folder gives the expected kind and an empty `keptPath`. `list` on a plain file reports `NotAFile`, and on a missing folder it reports success. The rendered text should match the old sentences, with the nested reason substituted.